Starting the program with file or folder paths on the command line does nothing today. The window opens with an empty file list, so anyone who launches it from a shell, a shortcut or a file manager's "open with" still has to add the files by hand. Paths given at startup should go into the file list the same way dropped files do. Any path that does not exist should be reported in a single warning that lists each missing path, not silently skipped. The status area should also get an accessible name that follows the chosen language.

Right now main builds the MainWindow and calls exec without looking at the program arguments. Inside the window, DropOnFiles already turns a list of dropped paths into entries and passes them to AppendFiles, and it probably walks folders too. Startup paths should take that same route, not a second copy of it. I'll add a public AddStartPaths that splits its input with QFileInfo::exists. It hands the existing paths to DropOnFiles. It collects the missing ones into one ShowMessageText warning: message "1180" followed by the paths, one per line, with "1102" passed as the caption key. In main I drop the first argument, which is the program itself. I queue the call with QTimer::singleShot(0) so it runs once exec has shown the window, and a long folder walk then shows its progress over the window, not before it.

Edge cases: no arguments means no timer at all. If every path is missing, DropOnFiles is never called. If every path exists, no warning appears. The lambda captures paths and window by reference. That works because both live in main's frame until exec returns.

The constructor and SwitchLanguage both repeat the same three caption calls, so I'll move them into ApplyWindowTexts. There I also set status_'s accessible name from "1179", which keeps it correct when the language changes. Separately, the kRejected case in TellRunResult duplicates kRefused, so I'll let it fall through. Text keys "1179" and "1180" still need entries in the text tables. A test should check that a missing path produces one warning listing it, and that existing paths still get added.